The HTML echo report has two problems, and the log has one. If the link to the base station is lost during an echo test or after it, the report comes out with an empty port, base ident and channel. It can also show a bandwidth that was not the one in use. This happens because the report reads the live link state, not the station the test ran against, so a saved report no longer says which station produced its numbers. The report should describe the station as it was when the test started. It should fall back to the current state only when no station was recorded. Separately, the log's notice that lines were dropped should appear in the chosen language and should update when the user switches language.

Today `EchoReportHtml` fills the port, base ident, channel and bandwidth facts from `State()` and `shell_.BandwidthIndex` at the moment the report is built. A lost link clears that state. `ComPortFailed` now ends a running test with an early-end reason, and the CLI already takes its report from the record. So an HTML report saved after a dropout shows blanks next to measured counters. The echo record now carries a `TEchoStation` set when the test starts. I still need to look at where `SetStation` is called from the form. The report should read the station from `record->Station()`.

I use `station.Port > 0` as the sign that a station was recorded, since the struct's port defaults to 0 ("not set"). When nothing was recorded, every field falls back to the live state as before, so a record without a station behaves as it does now. I resolve one `port` and one `bandwidth` first. The existing formatting then applies to both paths unchanged: "COM" plus the number only when the port is above 0, and the 0..4 bounds on `kBandwidths` with the raw number beyond them. The struct's default bandwidth index is 4, which stays within that table. I prefer reading from the record over keeping a second snapshot in the window, because the CLI already reports from the same record and the two outputs should agree.

For the log, I give the list box a callback that fetches the translated "IDS_20" caption from `siLangRT1_`. A callback, rather than a fixed string, is looked up at the time of use, so the caption follows the current language. It probably also needs the list box to support these hooks, which I should confirm. In `SpTBXLang1Click` I refresh the dropped line right after `ReapplyReport()`. Tests should pin down three things. A report built after a simulated link loss keeps the recorded port, ident, channel and bandwidth. A record without a station still uses the live state. The dropped-lines line changes text on a language switch.